The forms tests have their own small recorder for warnings from one logging category, and it is private to that test file. Other tests now need the same thing. In particular, the hourlet model tests need to check the debug messages that the "olvar.skipped" category writes when a repaint step fails and is passed over. Make a shared recorder that any test can use, for any category and any message type. Then move the forms tests onto it so there is only one way to capture log output.

Right now the forms test file defines WarningLog in an anonymous namespace. Its constructor remembers a category name, points a static s_current at itself, and installs a message handler. That handler keeps a message only when the type is QtWarningMsg and the context's category equals the stored name. The destructor puts the previous handler back and clears s_current. Two tests use it: one for "olvar.properties" and one for "olvar.events". The recorder cannot be reached from other test files, and the warning type is fixed inside it. The new hourlet test has to catch qCDebug output from lcOlvarSkipped, so neither limit works for it.

I am moving the recorder into a shared test header, messagelog.h, under the name OlvarTest::MessageLog. The constructor takes the category name and the QtMsgType to record. The forms tests then read MessageLog log("olvar.properties", QtWarningMsg), and the same for "olvar.events". That is better than copying the class into the hourlet test or adding a second debug-only twin, because both would drift apart. I keep the public messages list so that existing assertions and messages.clear() still compile. One catch: lcOlvarSkipped is declared with QtWarningMsg as its threshold, so its debug output is off by default. It probably never reaches any handler unless the recorder also turns that type on for the category while it lives and restores it afterwards. I need to check how the shared helper handles this.

Other edge cases are the ones the old class already dealt with. The previous handler has to come back on destruction, and messages from other categories or other types must be ignored. Nesting two recorders is still not supported, because one static pointer marks the current recorder. The tests should pin down three things. The forms warnings still arrive unchanged. A debug-type recorder catches the "skipped" message, including its "Type mismatch" text. After clear(), a single later skip adds exactly one entry.